Pixel buffer factories such as PixelBuffer::Allocate, Layered and CopyRegion, the filters like GaussianBlur and MotionBlur, and the test image helpers all hand back a raw pointer that already holds one reference. Every caller must remember to wrap the result with PixelBufferRef::Adopt, or the buffer leaks. The tests are full of that boilerplate, and one forgotten wrap would only surface later as a live-buffer count mismatch. Creating a buffer should give the caller an owning reference directly. Callers that really need to manage references by hand should have to ask for that explicitly.

Today PixelBuffer::Allocate builds a buffer, bumps the live count and bytes, and returns a PixelBufferPtr whose single reference belongs to the caller. Layered does the same for a deferred buffer. When it gets no patches it returns baseImage->Retain(). CopyRegion already wraps its Allocate result in PixelBufferRef::Adopt for the copy, then calls Detach to give a raw pointer back. So the code builds an owning handle, takes it apart at the boundary, and every caller has to build it again. The filter tests follow that pattern in every test: PatternImage, Filled, GaussianBlur, Copy and CopyRegion results all go through Adopt.

The problem is that ownership is a convention nobody enforces. A raw pointer that carries a reference looks the same as a borrowed one. Forgetting Adopt still compiles and only shows up when LiveBufferCheck sees a leftover buffer. I want the return type itself to carry ownership, so the safe path is the default one.

The code suggests a few other options. I could add thin "make" wrappers next to the raw factories, but then there are two ways to do everything and the raw ones stay the easy choice. I could make PixelBufferPtr a smart pointer, but it is also used for borrowed parameters such as const PixelBufferPtr& baseImage and RasterPatch::Pixels, and those must not touch the count. Returning the existing PixelBufferRef keeps parameters borrowed and results owned. Inside Allocate and Layered the new buffer is adopted, and the no-patch branch of Layered returns a retained reference to the base. CopyRegion can then just return its local result.

For callers who truly want a raw reference, Detach is the escape hatch. RetainReleaseAndOverRelease and the released-buffer check in RefusesMissingReleasedAndMismatchedBuffers do manual Retain and Release on purpose, so they will call Detach. I should make sure PixelBufferRef does not convert implicitly to PixelBufferPtr. If it did, a line like PixelBufferPtr released = PixelBuffer::Allocate(4, 4) would still compile. It would then read a pointer out of a temporary that is released at the end of the statement, which is worse than the leak I am fixing. Without the conversion, the compiler points out every such site.

The same change has to reach the filters (GaussianBlur, Copy, MotionBlur) and the test helpers PatternImage and Filled, which probably live in other files. Their Adopt wrappers in the test files then go away. Every test that wrapped those results drops the Adopt call, and the pixel buffer and filter-run tests need the same edit. Exceptions thrown before a buffer exists, like the width and height checks in Allocate or the null check in Layered, are not affected. Allocate stores its memory before wrapping, so nothing escapes unowned.

The tests should pin down counts, not only bytes. LayeredWithoutTilesReturnsTheBaseRetained should still see the same pointer, a reference count of 2 on the base, and no new live buffer. NonPositiveSigmaGivesAnUnchangedCopy should still see a distinct copy with ReferenceCount 1, which shows the return path adds no extra retain. LiveBufferCheck in every test confirms that dropping Adopt leaves nothing behind. The deferred-source test should still find layered->IsDeferred() true after blurring.